When the main window is closed while maximised, the next start brings it back in its normal rectangle, not maximised. Users expect the window to come back the way they left it. A window that was closed maximised should reopen maximised. Restoring it afterwards should still give the saved normal size, and a minimised window should still never start minimised.

RestoreLayout reads the stored placement and takes only its rectangle. Its comment says it never starts minimised or maximised. It applies that rectangle with SetSize and records normalRect, so the saved showCommand is ignored. Simply calling Maximize inside RestoreLayout, before the frame is on screen, probably loses the normal size. The toolkit and the window manager would then treat the maximised size as the normal one. So I keep setting the normal rectangle first and only note that the placement's showCommand equals platform::ShowMaximized. StartMainWindow then calls a new step right after Show. That step maximises once and clears the flag, so a second call does nothing. Minimised placements still fall through as normal.

The header comments need updating, and so do the tests. The test that stored ShowMaximized only to check the toolbar should now store ShowNormal. The closed-maximised test should check that the frame becomes maximised on the next start. It should then check that un-maximising it gives roughly the saved normal size, within the few pixels GTK's border guess allows.